The log grid's cell editor takes any keystroke and complains only when the cell is committed. Typing a fourteenth character into a 13-character call, or a letter into the frequency, ends in an error dialog after the fact. The editor should refuse such keys as they are typed, without a dialog. It should follow each field's width and type, and respect the decimal separator and short date format. The grid also needs a right-click menu with Insert, Delete, Edit memo and Copy, enabled only where they apply, and Ctrl+C should copy the current cell.

Today the cell editor is a plain line edit. Every check happens when the value is committed. Text that is too long for a C field or not a number for an N field reaches the field, which raises an error. The prompt shows it and the editor stays open. That is why the refused-value test carries the rows "too long for call C(13)" and "not a number". The behaviour is correct but clumsy: the user only learns of the mistake after typing it, and has to fix it after a modal message.

The fix I want is a QValidator on the editor, built from the field's type and width and from a TFormatSettings. Character fields get a length cap. Integer fields allow an optional sign and digits up to the width. A plus sign does not count against the width because it is not stored, and a lone sign is Intermediate. Float fields also allow one decimal separator, taken from the settings rather than a hard-coded point, and an exponent after at least one digit. Date fields get a length and character set worked out from the short date format, with month names only when the format uses mmm or longer. ISO text is also allowed. Logical fields take a letter or the start of a true/false word. The QLineEdit's inputRejected signal can be relayed as a grid signal so tests can count refusals. Rejecting at commit time instead would keep the dialog, which is exactly what I want to avoid.

There are edge cases. If the very first key cannot start a value, for example "a" in the frequency, no editor should open and the dataset must stay in browse. Values that pass the syntax check but still cannot be stored must keep the old path. Those are a character outside CP1252, or "1e999", which overflows a double. So the refused-value test keeps the CP1252 row and swaps the "not a number" row for "beyond a double". The validator's date scan has to handle repeated format letters, separators and the width of the longest month name.

For the context menu I pull the Insert and Ctrl+Delete bodies out of handleKey into insertRecord and deleteRecord so the menu and the keys share one path. The mouse-press cell selection becomes selectCellAt so a right click can make the clicked cell current before the menu appears. The entries are insert, delete, edit memo and copy, in that order, and the window's own entries may follow. Edit memo is only on for a memo column. On an empty log only insert is on, unless the log is read-only. A read-only log keeps only Copy, and only when there is a row. Copy takes the whole memo, not its first line. A createContextMenu accessor lets the tests check enabled states without popping the menu up.

I also want a test that Convert writes what the grid wrote. The grid's rows come through the table's read-ahead, so an edited record and an appended one could reach the ADIF file as first read. This probably needs a look in the export path. The test pins 14 records, DL1ABC and NEW1 present, and ON7Z gone.

The tests should pin these points. Keys are kept and refused per field, with exact counts, no error prompts and unchanged file bytes. A table of validator states across types, separators and date formats is checked directly. Enabled states are checked for normal, memo, inserting, empty and read-only logs; a reopen helper will truncate the table to its header to get an empty one. A real right click copies "José", and the menu's delete, insert, copy and memo commands behave as their keys do. A per-test QObject owns the timer that closes the popup.